The check-run test harness can only run the updater one way: in a fresh HOME it makes itself, inside the test process's own filesystem view, with the update server serving the manifest file as-is. Because of that, several behaviours can't be tested. These include a stalled or failing manifest download, a caller-prepared HOME, and running inside another mount namespace. A run also can't say how long it took, what it left behind in its working directory, which of its processes are still alive afterwards, how the peer exited, what the server logged, or how much memory it used. We want the harness to support all of these so the updater's robustness can be pinned down.

Today CheckRun::Run resets an optional TempDir, creates AppData/Local/Tarnwick2 inside it, and treats the TempDir itself as HOME. Home() returns its path, and stdout, stderr and every file read afterwards are paths under it. The updater is started directly with its arguments, with no chosen working directory. The peer's Wait result is thrown away, and the update server is always started with just a root and a port. So a test can't supply its own HOME. It also can't make the manifest request stall or fail, can't run the updater in another process's mount namespace, and gets nothing back beyond output, messages and the temp folder's contents.

For HOME, I'll split ownership from the path. m_ownHome holds a TempDir only when setup.home is empty, and m_home is a plain string that is either that TempDir's path or the caller's. Home() then returns the string. Stdout and stderr become Home() + "/stdout" and "/stderr", which matches what the header now promises for a caller-made HOME. When an earlier log is seeded, the folder gets created with std::filesystem::create_directories on TempFolder(), not through the TempDir, because the home may not be ours. I still need to check that TempFolder() is built from Home() and ends in a separator, since "update.txt" is appended to it directly.

For the mount namespace, the option that looks obvious is to have Subprocess call setns itself. Prefixing argv with /usr/bin/nsenter --mount=/proc/PID/ns/mnt --wd=... -- is much smaller and keeps Subprocess unchanged. The harness stays in its own namespace, though, so the files the updater writes have to be read through /proc/PID/root. m_viewRoot holds that prefix, and ViewOf prepends it to the temp-folder reads. Stdout and stderr are opened by the harness, so they stay unprefixed. nsenter needs --wd because entering the namespace may leave the working directory meaningless. I also set options.cwd to the same fresh TempDir, so that a normal run gets it as well.

Scripted manifest responses go through HttpTestServer aliases. Start takes a map and passes each entry as "--alias path=route" to the Python server. That script has to accept the flag, which I still need to confirm or add. CheckSetup.manifestRoute maps "/" + kManifestPath onto routes like "/stall" or "/status/500".

The new observations are these. The elapsed time comes from steady_clock around RunProcess. processesLeft scans /proc for numeric entries whose environ contains exactly HOME=<home> as one NUL-separated entry. That is an exact match, not a prefix, so a sibling home with a longer path does not count. Zombies and other users' processes read as empty, so they drop out, which the comment records. peerStatus keeps the result of the 10-second wait. serverLog comes from server.LogText(), but only when the server was started. strayFiles lists the working folder with error_code iteration, so a missing directory just yields nothing. ExitStatus gains maxRssKb, which means switching waitpid to wait4. That gives the process's own peak and not its children's, and the field comment says so.

Tests should pin down a few things. A caller-provided HOME must be neither deleted nor recreated. An alias must answer only the manifest path. A hung updater must show up in processesLeft. A clean run must leave strayFiles empty. Under nsenter, logExists must reflect the file inside the namespace and not the host's copy.